The shared data module owns a long list of single-purpose query data sets and their grid sources that belong to individual windows, such as the order import window's staging set and the sales query window's result set. Every window that is opened reaches into the module for them. That bloats the module, and state from one dialog instance can linger in a global object. It also keeps a process-wide singleton alive. I want each of these windows to own its own data set and grid source, still tied to the module's connection. The module should keep only the genuinely shared sets.

Right now OrderImportWindow goes through m_dbhouse.qlsdy() for every use of its staging set: closing in the destructor and in closeEvent, counting rows in showCount, reopening in FormShow and stageFile, and posting or cancelling pending edits in copyStaged and clearStaged. Its grid is bound to dbhouse.qlsdy_s(). Those two objects are built in the Tdbhouse constructor next to a dozen other window-specific sets such as qxscx, qzzfh, qkdh and qhdcx. They live as long as the module does, whether or not the window is ever opened.

The underlying problem is ownership. Tdbhouse acts as a grab bag for per-window state. It registers each set in m_dataSets so that open, close and reopen can give it the database connection, and that registration is the only reason these sets sit there. What I need is a way for a window to create a set that it owns and that the module still rewires when the connection changes. The module will offer makeAttached(name, owner), which creates the set under the given owner and attaches it to the module's list. It also removes the set from that list when it is destroyed, and hands it the connection right away if one is already open. A static makeSource builds the grid model for any set. I prefer this to leaving the accessors in place and lazily constructing the sets, because lazy construction still leaves ownership with the module and keeps the global surface. Keeping a clear split, shared sets in the module and private sets in windows, is what lets the singleton instance() go away as well.

In the window, I construct m_qlsdy and m_qlsdy_s in the initializer list, after m_dbhouse and before m_currentShop. The member declarations need to follow that same order so that dbhouse is usable and initialization order warnings stay quiet. Both objects take the window as their parent, so Qt tears them down with the dialog. The destructor still calls m_qlsdy->close() and then clears the grid's model. Child objects are deleted only after the destructor body runs, so the set is still alive at that point. The comment about Esc not sending a close event still applies.

There are edge cases. If the connection is reopened, for example after a restore, while the window is open, the attached set must be closed and rebound the way the shared sets are. That depends on attach registering it in m_dataSets. Once the window is destroyed, the destroyed hookup has to take the set off the list, or the next reopen would touch a dangling pointer. The staging calls that go through ImportStore(m_dbhouse.database()) do not change.

Other callers need the same treatment. SalesQueryWindow moves to its own qxscx in the same way. The other windows that used qzzfh, qkdh, qhdcx, qhdh, qkh and qdd need the same check and move, along with the master-detail link between qdd and qkh. Any remaining callers of Tdbhouse::instance(), and the removed accessors such as qkdst and the *_s aliases, need to be found and updated. makeDataSet loses its sql parameter, and schema.h may no longer be needed there.

Tests should confirm several things. The remaining shared sources still report their data sets and keep the "_s" object names. A set from makeAttached opens on the module's connection, is closed by reopen, and can be opened again afterwards. After its owner is deleted, reopen and close run cleanly without touching it. The existing connection test should switch from qkdst to a shared set that is given explicit SQL.